The worker team starts fresh threads for every run unless the caller wraps its runs in a session object, so callers must remember to open a session or pay thread start-up on each computation. A run also seems to depend on its helper threads actually getting a processor before it can end, which can hold up a computation on a loaded machine. The team should keep its helper threads between runs by itself and let them go after they sit idle for a while. A run should finish on the calling thread alone, with items handed over in order, when its helpers never get to run.

Today a run started outside a session gets helper threads that end with the run. Inside a TWorkerTeam::TSession the runs share the session's threads, and the threads end when the outermost session closes. ThreadsEndWithTheirRunOrSession checks this: the live thread count goes back to the starting value after a plain run, rises by three during a session of four-thread runs, and falls back when the session closes. A run inside a run, such as painting during an Esc poll, starts threads of its own. StopsWhenTakeRefusesAndWhenAWorkerThrows runs every failure case both plainly and under a session, using a negative thread count to mean four threads in a session.

The session puts the burden on callers. Whoever forgets one pays for thread creation on every run. I want the team to keep idle helpers for the next run and wake them, and to end a helper that waits longer than an idle timeout. That removes the session type and the test's session variant, so the failure test now covers 1, 4 and 8 threads as plain runs, and the std::optional include goes. Callers that open sessions elsewhere in the project need a look, because they have to drop them.

The second need is about helpers that wake late. If a run waits for every helper to check in or be joined before it returns, then a helper the scheduler never runs holds up the whole computation. The calling thread can claim every item by itself. When it has claimed and finished the last one, the run should end without waiting for helpers that never joined. A helper that gets a processor after the run is over must find nothing to compute and go back to waiting. It must not touch the finished run's compute or take.

To test this deterministically I need a few hooks in the team. SetIdleTimeout makes the timeout short; the test sets 300 ms and restores 2000 ms afterwards. IdleHelpers counts the helpers waiting for work. SetHelperJoinHook lets the test hold a helper at the moment it joins a run. The existing LiveThreads counter stays. SettledThreads becomes a general Eventually helper that polls a condition for at most ten seconds, because a woken helper may need time to reach the idle wait and an ended thread may stay listed for a moment.

The helper test checks several things. The team is first brought to zero live threads. A four-thread run leaves three live helpers. Five more runs each wait until all three are idle, then run and still leave exactly three. A nested run inside take finds those three busy and gets helpers of its own, so afterwards at most five threads are live. Once the short timeout passes, every helper ends and IdleHelpers is zero.

The held-helper test uses the join hook to block each helper, and compute on item 0 waits until at least one helper is held, so the helper really joins while every other item is still unclaimed. Then 300 items must all be taken in order and computed by worker 0, compute must be called exactly 300 times, and the run must finish well under the hook's ten-second hold; I check less than five seconds. After the release, each held helper must leave the hook and end up idle, so that IdleHelpers equals LiveThreads, and none of them may compute anything. The hook is cleared at the end so later tests are unaffected.